The hidraw command-line tests cover a single unit and failures on the device node, but not two real-world situations. First, a unit can go silent partway through a read. In that case the command must either fail with a message and leave no output file, or save exactly the settings the unit holds. It must never save a partial or default file. Second, when two units share the bus, `read` must refuse to guess. It should name both devices, `list` should show both, and `detect --device` should select one. Both behaviours need to be pinned down so they cannot regress.

The hidraw CLI test class exercises detection, read/write round trips, ignoring a unit with another product id, and clear messages for failures on the node. It drives the fake hidraw layer through helpers such as `hidraw::plug`, `hidraw::order`, `hidraw::fault`, `hidraw::opens` and `hidraw::transcript`, and tracks plugged units in `m_units`. No test covers an answer that stops mid-stream, and none covers more than one matching unit on the bus.

The truncation case matters because a read is not one exchange. I expect three READ answers of roughly 41 reports each: identification, the version check, and the read itself. A silence can fall inside any of them or exactly on a boundary. The dangerous outcome is a command that treats a short answer as complete and writes a file with default or leftover values. The user would then believe they had saved their unit's settings.

To detect that, I first change a setting on the fake unit with `order("execute unit SLCKT,45")`, so its settings differ from whatever a default file would hold. I then do one uninterrupted `read --output` into a reference file. After that I loop over cut points 1, 20, 41, 60, 83, 100, 118 and 124 reports, using the `mute-after` fault and resetting it to `none` after each run. The points fall early, mid-answer and near the boundaries of the three answers. I still need to check that the fault helper accepts `mute-after` with a report count and counts reports the way the comment assumes.

I deliberately don't require every cut to fail. Depending on how the command counts reports, a late cut may never be reached, and a command that still gets a full answer may legitimately succeed. So the invariant is a disjunction. A nonzero exit means the output path does not exist and stderr is not empty. A zero exit means the file is byte-identical to the reference. Insisting on failure would tie the test to report counts that may shift, and checking only "no file on failure" would miss a wrong file written on success. I log the exit status per cut with `qInfo` so a failing point is easy to locate.

For two units, I plug `first` as a tavrin2 and `second` as a dalen. Plain `read` must exit with status 2, name both device paths on stderr, and print nothing on stdout. Nothing should be read before a choice is made. `list` must exit 0 and show each path followed by its product name, "Tavrin II" and "Dalen Tavrin". `detect --device` with the second path must succeed and report "Dalen Tavrin". That proves the choice reaches the right node and not just the first one enumerated. The product-name strings and the status 2 have to match what the command actually prints, which I should confirm against the CLI code.

Beyond the two test bodies, both slots need declaring in the private slots list next to the existing ones. Placing them after `unitOfAnotherProductIdIsIgnored` keeps the device-selection tests together. I assume the existing cleanup unplugs everything in `m_units` between tests, which is why each test appends its units there. If the CLI currently writes the output file before the last answer is complete, or picks a unit silently when two are present, these tests will expose it, and the command will need fixing rather than the expectations loosening.